After the "Clear?" question on an erase, the clear button (history or time-series data) stays pressed whenever the question takes the mouse release. This happens whether the user answers no or the erase ends early. The button should always come back up once the question has been answered.

Right now onErase asks "Clear?" and returns at once on a no. On a yes it goes on through the data-mode and connection checks. Nothing in that path lowers the button that started it. Under a real mouse the modal question swallows the release, so clrHistDataBtn or clrTsDataBtn stays down. That covers a "no", an early return because no unit is connected, and the second family's erase where the line drops right after the "z". A stuck button also probably confuses later presses.

I'll store the answer first, then pick the pressed button from `history`. If it is still down, I'll lower it with quietlySet so no second onErase fires. Only after that do I act on the answer. Doing this in one place right after the question covers every exit path, so each return doesn't need its own reset. A test should press clrTsDataBtn with "yes" and check that the button is up afterwards. It should also check that a line lost after the "z" is reported exactly once.